In the sidebar, the title of an alternate (highlighted) row is drawn in bold white with no shadow, so it looks flat and reads poorly against the row's background. Rows drawn in the alternate style should carry a soft shadow straight down, one row under the letters, with no sideways shift, like the platform's selected-row text. Ordinary rows must stay unshadowed. This matters because the shadow gives the white titles their contrast, and it should be pinned by a drawing test so a later change to the text drawing can't quietly drop or misplace it.

Today a node cell draws a line through drawString with attributes that carry a font, a colour and a paragraph style. SideCell::primaryAttributesAlternate builds the bold 12-point white, truncating attributes with nothing else, so nothing can ask for a shadow. I want the shadow to travel inside the text attributes, so drawString paints it under the text whenever the attributes name one. The alternative the cell code suggests is to override the drawing in SideCell and paint the string twice, once offset in a dark colour. That would keep the shadow out of every other caller, duplicate the truncation and layout, and risk the two copies truncating differently. Putting the shadow in the attributes keeps one layout and one place that knows the offset.

The sidebar's alternate attributes then just add the shared alternate-row shadow as a fourth member. Attributes built with three members must still mean no shadow, so existing callers stay as they are. That default matters as much as the shaded case.

The test needs to separate shadow from text. Drawing white text on a white canvas leaves only the shadow as ink. The shadow is probably faint or partly transparent, so the usual light-grey threshold of 160 could miss it. I'll give inkBounds an optional threshold, keeping 160 as the default so the existing tests read the same, and use 245 for the shadow pass. For reference I draw the same string in black at the same origin and take its bounds at the normal threshold. Then for each case, none and the alternate-row shadow, I check whether any ink appears. When a shadow is expected, its left edge must match the text's left edge, which rules out any sideways offset. Its top must be at least one row below the text's top, and its bottom no more than two rows below the text's bottom. That allows for antialiasing or a little blur without letting the shadow drift. Without a shadow the canvas must stay clean.

One edge case is antialiased white glyphs on white. These should blend to pure white and leave no ink under 245, so the unshadowed case stays null. The test needs the PZText header for the system font, paragraph style and shadow helpers, and QPainter to paint onto the QImage directly.